FTP uploads to a slow server get aborted as stalled even when nothing is wrong. Once every byte has been handed to the network, no more progress comes in, but the server may still be reading buffered data before it confirms. The stall timeout fires and the upload fails. The stall check should allow for that time, in proportion to how slowly the transfer has gone so far, without waiting forever.

Right now FtpUpload arms a single-shot m_stall timer with the stall timeout and restarts it in onProgress whenever sent grows. Once sent reaches total, progress stops for good. Still, a lot of data can sit in socket buffers, and a small file may be swallowed whole at once. A slow server goes on draining that while the timer counts down with the plain stall interval, so we report a stall that is not real. Raising the stall timeout for every phase would only make real hangs slower to catch.

I'll keep the constructor's stallTimeoutMs as m_stallTimeoutMs and start an elapsed clock when the transfer starts. When progress reports every byte handed over (total > 0 and sent >= total), I widen the interval. The new interval is the stall timeout plus the time to drain the data still in flight. In-flight data is min(total, 16 MiB). The drain time is the larger of the pace seen so far (elapsed × inFlight / sent) and an 8 KiB/s floor. The whole interval is capped at 30 minutes. The total > 0 check keeps an unknown size from triggering this. The 64-bit arithmetic stays clear of overflow before the cast to int. A test should check that a small file to a slow server outlives the plain timeout, and that the cap still holds.